When the setup menu window runs at a screen density other than its design (for example 120 or 192 pixels per inch via QT_FONT_DPI), its controls and text do not land exactly where the design puts them. Positions and sizes come out off by about a pixel, and fonts end up at rounded, slightly different sizes, so a note can wrap differently or text can grow. At any density, every control should sit on exactly its designed screen pixels, and every text should cover the same pixels its design font covers in its designed room.

Right now `FormCreate` computes the screen's density as logical DPI times `devicePixelRatio` and passes it to `ScaleBy`. `ScaleBy` then shrinks the window's fixed size and every child's geometry by `kDesignPixelsPerInch`/density, using `TGradProgress::MulDiv` and rounding at each rectangle corner. It also rescales fonts: pixel-size fonts go through `MulDiv`, and point-size fonts get a float factor. Qt's own high-DPI scaling then multiplies everything back up by a fractional ratio, 1.25 at 120 DPI. Rounding happens on the way down and again on the way up, so geometry only comes back within a pixel. A 15-pixel font becomes a smaller whole number and, at 192 DPI, returns near 15, not exactly 15. That is the drift the tests currently tolerate.

I can't fix this by tuning the rounding inside `ScaleBy`, because Qt's fractional scaling rounds per widget where I have no control. I'd rather stop Qt from scaling this process at all. Other code turns off high-DPI scaling before `QApplication` is built, in the menu's main, the menu tests and the layout tool's density runs. Then the window works in screen pixels, `devicePixelRatio` is 1, and the density is just `logicalDotsPerInchY`. Geometry and pixel-size fonts already match the design and need no touching.

What logical DPI still enlarges is text given in points: the window's own font and any font a control sets itself (`WA_SetFont`). So `ScaleBy` only scales those back and returns early for pixel-size fonts. The geometry, `setFixedSize` and `MulDiv` go away, and with them the GradProgress include. Two cases stay no-ops: a null screen falls back to the design density, and equal multiplier and divisor return at once. Tests should require exact geometry equality and that the loaded font size (`QFontInfo`) times the ratio equals the design pixels. They should also compare the pixels drawn by each label's text with its design font drawn in the designed room.